When the extract tool writes a script that holds both metadata and data, the triggers are created before the table rows are inserted. On replay, those triggers fire again during the inserts. A trigger that uppercases a column, or one that logs into another table, then changes the loaded rows or adds extra ones, so the copied database no longer matches the source. The data should load with the user's active table triggers held off, and the triggers should be back to active afterwards.

Right now ExtractData gathers the tables and their columns, then for each table writes a "Table Data" banner, calls WriteRows, and ends with COMMIT WORK. Earlier in the script the metadata has already made every trigger. Replaying that script fires before-insert and after-insert triggers on rows that already carry their effects. With TR1 the upper() runs again, and with a logging trigger on U a second row lands in LOG next to the one copied across. The fix is to list the user triggers that are active, tied to a relation, and not system triggers, limited to those the job selected and whose table is among the tables being dumped. I write ALTER TRIGGER ... INACTIVE for each of them and commit before the data. After the data I write ALTER TRIGGER ... ACTIVE and commit again.

I do this only under efMetadataAndData, because that is the case where the script itself made the triggers. Triggers that are already inactive are left out, so they are not switched on at the end. Database-level triggers have a null relation name and are not touched either. Ordering by trigger name keeps the output stable, and the name goes through job.Name so the dialect quoting stays the same.

For the test, the dialect-1 fixture gets a LOG table and an after-insert trigger TR_LOG on U that writes into LOG. The exact round trip then only holds if the trigger stays silent during the load, since otherwise LOG gains a second row. The test also pins the order: TR_LOG's INACTIVE line must come before U's insert, its ACTIVE line must come after it, and TR1 must be silenced too.